The FAT geometry parser reads boot-sector fields by hand: raw byte offsets, zero-on-short-read accessors and a hard-coded 512 for the sector size. Other scanning and rebuild code decodes the same NTFS, FAT and exFAT fields again with its own offsets. The copies can drift, and they already disagree on whether the 16-bit or the 32-bit total is checked first. I want the FAT parser to get its fields from the one shared boot-sector decode the rest of the code uses. It should reject a boot sector that is too short to hold the fields, and use the project's sector-size constant in place of a bare 512.

Today ParseFatGeometry builds a ByteView over v.boot_sector and pulls each field with u8_or0, le16_or0 and le32_or0 at fixed offsets. Those are 13 for sectors per cluster, 14 reserved, 16 FAT count, 17 root entries, 19 and 32 for the two totals, 22 and 36 for the two FAT sizes, and 44 for the root cluster. FAT32 is inferred from a zero root entry count. The root directory size uses (entries * 32 + 511) / 512, and the FAT entry count uses fat_sectors * 512. Any read past the end of a short buffer silently yields zero. The same offsets are repeated elsewhere, for example in a FatTotalSectors helper in the rebuild code and in HasFatLayoutEvidence. That spread is the real problem: each caller decides for itself how to read a field.

I'm moving the field reads into one decoder, DecodeFatBoot, next to DecodeNtfsBoot and DecodeExfatBoot in io/boot_sector.h. It returns an optional that is empty when the view is shorter than a sector or any read fails. ParseFatGeometry then takes its values from that struct and returns false when there is none. I could keep the or0 reads and just swap literals for constants. That would leave the offsets duplicated, so the shared struct is the better fix. I'll use the struct's fat32 flag and its fat_sectors() accessor, which I expect returns the 16-bit size when non-zero and otherwise the 32-bit one, matching the old logic here. SectorsFor should replace the hand-written rounding, and kSectorBytes replaces 512 in the entries computation. I should confirm SectorsFor rounds up, so root_dir_sectors stays identical.

On the edge cases, the totals order matters. This parser takes the 32-bit total first and falls back to the 16-bit one, while the other helpers prefer the 16-bit field. I keep this function's order unchanged, spell it out inline, and comment it so nobody "fixes" it to match. The fallback to v.sector_count when both totals are zero stays as it is. The one behavioural change is that a boot_sector shorter than a full sector now fails outright. Before, it could half-parse with zeroed fields. That seems right, but any caller feeding partial buffers needs a look.

Other call sites move over to the decoders in the same pass: PassesMftTest, PassesFatTest, PassesExfatTest, the FAT/NTFS layout evidence checks and the chunk-order hints. Tests should pin down a few things. The 32-bit total wins when both totals are set, and the 16-bit one is used when the 32-bit field is zero. A zero root entry count yields fat32 with root_cluster taken from offset 44. A 512-entry root gives 32 root-directory sectors. A boot sector shorter than a sector makes ParseFatGeometry return false.